Two autopilot tests about a recovering robot each repeat the same setup. One checks that a robot at a standstill steers towards its target, and the other checks that a robot slows down to turn round. Each one runs a single robot 8 s into the race, reads its frame's position and horizontal forward and right directions, sets its speed, places its target ahead and to the side, forces recovery mode and lets it choose its controls once. This duplication makes the tests harder to read and to extend. I want that setup shared so each test states only its own cases and expectations, with the behaviour checked unchanged.

Both RecoveringRobotAtAStandstillSteersTowardsItsTarget and RecoveringRobotSlowsToTurnRound start the same way. They call one_robot(1) and run until race_start_tick plus 8 s. Then they read the frame body's rotation and position and derive the horizontal forward vector (-r[2], -r[10]) and right vector (r[0], r[8]). In each loop iteration they set every body's linear velocity and zero its angular velocity. They write the target LinePoint at path_target as the frame position plus some distance ahead and to the right. They set ap_mode to 3, reset last_progress_tick to sim_tick, call autopilot_field_forget, and call autopilot_drive once. The only things that differ are the speed (0 in the first test, 15 ft/s in the second) and the ahead and right offsets. Any further recovery test would copy all of this again.

I'll split this into two fixture helpers on AutoPilotTest. The first captures the robot riding after 8 s. It returns a small struct with the Bike pointer, the frame's x and z, and the forward and right components. The second takes that struct, a speed, and ahead and right distances in feet, and does the velocity, target, mode and drive steps. I'm keeping two helpers rather than one because the capture happens once per test while the drive runs once per case. The position and axes come from the moment of capture, the same way the current tests compute them once before their loops. Folding both into one call would either re-run the simulation for every case or hide that difference.

Velocity is set along the captured forward direction: speed times fx in x, zero in y, speed times fz in z. With speed 0 this gives the all-zero velocity the standstill test sets now, so that test's behaviour does not change. Angular velocity is still zeroed for every body. The target write keeps the float casts, and it still uses the path_target index through size_t.

The struct keeps the Bike pointer, so the expectations now read w.bike->controls.steer and w.bike->controls.rear_brake. The standstill test calls the helper with 0, 35 and side times 20. Its comment about 35 ft ahead and 20 ft to the side, beyond the 30 ft at which the target moves on, stays above that call. The slowing test passes SPEED and each case's ahead and right, and it keeps its Case table with {40, 0, false}, {-40, 0, true}, {0, 40, true} and {0, -40, true}.

One subtlety is that the captured position does not go stale over repeated cases. autopilot_drive only chooses controls and does not step the simulation, so between cases the frame should not move. That is probably why the current tests compute everything once, and the helpers keep that assumption. The helpers are declared inside the fixture after one_robot. The run_until template is declared later in the class, which is fine for member function bodies. robot_riding passes run_until an empty lambda, as the tests do now.

No new test is needed, since the assertions stay exactly as they are. What has to hold is that both tests still pass with identical expectations. The steer sign must be opposite to the side for left and right targets. The rear brake must be above 0.5 for the behind and sideways targets and exactly 0 for the target straight ahead.